TIFF, PNG, JPEG and exiv2 metadata support can each be compiled out. A stripped build then rejects those formats at run time with "not supported in this build", and a JPEG written without exiv2 silently drops IPTC metadata. These libraries should become required dependencies, so every build reads and writes the same formats and metadata.

Today the JPEG writer adds a Photoshop 3.0 APP13 segment from PhotoshopIptcBlock only when QUILLANTRIX_HAVE_EXIV2 is defined. The embedded-metadata header is included under the same guard. Without exiv2, the EXIF and XMP segments are still written, but IPTC is quietly lost. Elsewhere the dispatchers fall through to NotInThisBuild, and AvailableExtensions filters on ImageFileFormatAvailable. Every one of these guards exists only to make the libraries optional. I could keep the options and tidy the messages instead, but that leaves builds that behave differently from one another.

In this file I include image_embedded_metadata.h unconditionally and always emit the IPTC segment. The existing guards on an empty m->iptc and on an empty resources block stay in place. The other files drop their guards in the same sweep. NotInThisBuild goes, and AvailableExtensions becomes ExtensionList. The build scripts probably still define the HAVE macros or treat the libraries as optional, and they need a look. A test should write a JPEG with IPTC set and read that IPTC back.